The job-cost library's type menu has no vocabulary for the letter that ends a job's cost code (JCC:CostCode, INTD:CostCode). So labor, material, subcontract, equipment, general and burden can't be read from the code or shown by name. Give the letters named terms the menu can list.

Other enumerations in this file, such as PickMethod and LogoPlacement, each pair an enum with a Vocabulary specialization. That specialization holds a constexpr array of Term entries: the enum value, the short code stored in the data, and the label shown to users. The cost-code letter has no such pairing, so nothing maps "L", "M", "S", "E", "G" or "B" to a typed value and a display word. I'm following the same pattern and adding a uint8_t enum CostType with Labor, Material, Subcontract, Equipment, General and Burden. Its specialization maps each single letter to its full name. I'm not using loose char comparisons at call sites, so the generic Vocabulary lookups keep working unchanged.

The job-cost library still needs to use this for its type menu and for parsing the code's trailing letter. That code probably lives elsewhere and needs a look. A test should pin down that each of the six letters round-trips to its enum and label. It should also pin down how a letter outside the set is handled, which depends on the shared Vocabulary lookup.